The window-manager desk tests and the X server helper they use have drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the RandR start-up, the monitor loop, the xrandr mode creation and the instantiation lists. A few other spots are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want the files brought into line with the house style, with no change at all to what the tests or the helper do.

Right now the test file mixes layouts. Some long expressions sit on one line far wider than their neighbours. Examples are the "not black at" message built from std::to_string(x) and std::to_string(y), the if-with-initializer that calls x_.StartRandR and checks why.empty(), the WaitFor assertion with its "the cover stays" note, and the printf that lists each monitor. Elsewhere the code goes the other way. StartServer in DeskUnderAWindowManager is spread over three lines though it would fit on one. DeskOnLaptopMonitors ends with a stray blank line before its closing brace. The nested ternary in PrintTo also has one alignment column that is off by a space against the formatter's output.

The cause is simply that these pieces were written or edited without the formatter run over them. The helper file that goes with the tests shows the same pattern. The dummy-driver check in StartRandR, the SpawnServer argument list for Xorg, the xrandr --newmode call in SetMonitors and the xcb_randr_get_monitors loop in Monitors are all overlong or hand-wrapped. Cleaning only one file would leave the pair inconsistent, so I'm treating them together.

I'm applying the formatter's own output, not wrapping by hand. Hand-wrapping to roughly the same shape would look fine today, but the next formatter run would rewrite it again and bring the churn back. So the shapes follow the formatter's rules. Long boolean conditions break after the initializer's semicolon. The last operand of a string concatenation is aligned under the first. Streamed messages after EXPECT_TRUE go on a continuation line starting with <<. The testing::Values list for kEachOnMonitors opens its parenthesis and packs the window managers into indented rows. The single-statement for over Monitors() moves its body to the next line without adding braces, which keeps the existing brace style. Some lines that still look long, such as the kNameOf lambda, remain as they are. I take it the formatter is content with them and do not second-guess it.

The main risk is changing meaning while moving tokens around, so I check that nothing else changes. The structured binding from SpawnServer keeps the same arguments in the same order: "-config", config, "-configdir", the xorg.conf.d path, "-logfile", log, "-nolisten", "tcp", "-noreset", "-novtswitch", "-sharevts", and then the empty environment. The --newmode timings keep w, w+8, w+16 and w+24, then h through h+3. The primary-monitor insertion in Monitors is untouched. The if-with-initializer in DeskOnLaptopMonitors::StartServer keeps its scope for why, so the GTEST_SKIP lambda still sees it. Every message string stays byte for byte the same, including "xserver-xorg-video-dummy" and "the cover stays". Test output and skip reasons must not change.

Nothing else should need to change. No declarations, names or signatures move, so headers and callers are unaffected. The parameter lists behind INSTANTIATE_TEST_SUITE_P keep the same window managers in the same order. Test names, and so any filters people use on them, stay as they are. Other files in the project may have the same drift, but that is worth a separate look, not something to fold in here.

No new test is needed, because there is no new behaviour. What has to hold is that the suite builds and runs exactly as before. Every TwoMonitorsFromTheStart, ALaptopDocked and AMirroredDisplay case should be instantiated for the same window managers and pass or skip for the same reasons. Running the formatter over both files afterwards should then produce no further changes, and that is the real check that the job is complete.